Loading a DNS section whose "final", "strategy", "disable_cache" or "independent_cache" has an unexpected JSON type (a null, a number, or a quoted "true") fails with an opaque JSON type error. Such members should be treated as if they were missing, the same way the rules and server entries are meant to tolerate them.

The constructor reads these members with `section.value(key, default)`. With nlohmann, that returns the default only when the key is absent. If the key is present with another type, it throws a type_error, so one mistyped member aborts the whole DNS setup with a library message. The server-entry parser already avoids this with a local `text` helper that checks `is_string`. `cache_capacity` already checks `is_number_integer` and ignores bad values. The rules code still mixes `value()` calls with hand-written type checks.

Rather than copying the helper again, I'll move it into the shared utility header as `textOf`, add a `flagOf` for booleans, and use them here, in `compileAction`, in the rule-set loader, and in the server config parser. Edge cases: a non-string "final" now resolves to the first server instead of throwing. A quoted "true" for a flag reads as false. A test should pin both, and check that a non-string "tag" or "method" degrades the same way.